The check for hardware SHA acceleration on x86-64 fails to compile with some GCC-compatible compilers, whose CPU-feature builtin does not recognise the "sha" feature name. Detection should work on all such compilers, so builds succeed and the fast SHA path is still used where the processor supports it.

Right now `TROHash_SHA::ProcessorShaAvailable` caches a static bool built from `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. It is guarded by `RPC_PROCESSOR_SHA`, which is set for any `__GNUC__` x86-64 compiler. Not every compiler's version of that builtin knows the "sha" name, and then the build breaks. Checking the compiler version is fragile. I would rather ask the processor directly through CPUID with `<cpuid.h>`. SSE4.1 is leaf 1, ECX bit 19. The SHA extensions are leaf 7, subleaf 0, EBX bit 29, which needs `__get_cpuid_count` because leaf 7 takes a subleaf.

Both helpers return false when the leaf is above the processor's maximum, so old CPUs report "unavailable" and do not read garbage. I'll keep the static-lambda caching so CPUID runs only once. I don't check OS XSAVE support, since these are SSE-class registers. A test should pin down that the result matches the known CPUID bits. It should also check that `sha_ni_transform` gives the same digests as the portable path whenever the check reports true.